Several modules each work out, on their own, the path of a data file (data directory, base name, extension) and how many rows of the selection table the plant numbers may touch. The copies differ slightly: some clamp the count at zero and some do not. The selection export also words its error message its own way. I want one shared definition of each, used the same way everywhere, so the export, the text searches, the species lists, the selection and the multi-criteria search cannot drift apart, and a failed export reports its error like the rest of the program.

The export builds the paths to the plant, species-list and .tph files by joining etat.rep_data, etat.nom_base and the extension by hand. It bounds the plants it looks at with qMin(nb_esp, sel.size() - 1), then with the record count of the plant file. The same row bound exists as a private helper in the selection code, the species-list code and the text searches, and as qBound in the multi-criteria search. Only some of them clamp at zero, so an empty sel gives -1 in some places and 0 in others. On an Erreur, the export writes "Une erreur N° … s'est produite" itself rather than going through a common text.

I am making each module call one definition rather than picking the best of the local copies, because the copies are exactly what lets the code drift. The path builder moves into a shared header, donnees.h, as fichier_donnees taking an Etat and an extension string. That is why the text searches now pass QStringLiteral instead of a char pointer. The row bound becomes etat.lignes_sel(), which probably clamps at zero the way the text-search version did. The export then keeps only its own extra bound, plantes.nombre(). The error path calls texte_erreur(e.numero()) so the wording matches other error reports. I still need to check that texte_erreur covers every number lignes_export can throw. The famill.dat path stays as it is, since it does not depend on the base name.

Every caller of the removed helpers has to switch over, and each file that now calls fichier_donnees needs the new include. A test should cover three cases: an empty sel, nb_esp larger than the table, and a plant file shorter than both. In each case the export must only read rows within all three bounds. It should also force an error in lignes_export and check that exporte_selection returns false with the shared message text.